Colour clamping happens in scattered places. The particle emitter clamps its own colours, and other effects may hand the vector display components above 1. The vector display should be the single place that clamps colours, and the asteroid test should check what actually reaches the display, not one effect's scene lines.

The asteroid test, ColoursAboveOneAreDrawnAtFullIntensity, sets _vReactorColorStart to 5 and plays 30 frames. It then expects _ShipScene._apLines[0]->_vColor to be exactly white. That only holds while the effect clamps its scene colours itself. Clamping is moving into the display: the emitter stops clamping, and a new display test checks that the display clamps both the current colour and a point's own colour. So the ship's scene lines may now carry 5.0, and the old expectation breaks.

I'd rather check the points the display actually holds. For every point in _pDisplay->points up to npoints, the largest of r, g and b must be at most 1. I use std::max with an initializer list, which needs <algorithm>. Other points, such as asteroids, may have legitimately dimmer colours, so I can't require every point to be white. Instead I count points that are exactly white and expect at least one, since the ship, its shots and the score should be drawn white. Streaming the index with each failure makes the failures readable.